The main window only shows the watch grids, Start/Stop, the minute and the log. It has no view of the receiver link: no connected/disconnected status, no frequency, mode or S-meter read-outs, and it does not close an open link when the window goes away. It also has no menu to load, save or quit, and no "Info" entry. Text from lists written on Windows shows garbled wherever it appears. The log jumps to the bottom on every new line, even while the user is reading further up. The window should cover all of this.

Today the window builds its own layout of two QTableViews, a read-only QPlainTextEdit and the Start/Stop buttons. `attach` takes only the `WatchEngine`. It wraps the engine's `ListeSG` and `SchlangeSG` in `CellGridModel`s and toggles edit triggers for list editing. It selects queue rows through the selection model, sets the minute label with `QString::fromStdString` and logs with `appendPlainText`. It knows nothing about the receiver link, so it cannot show status or read-outs, and it cannot close a conversation on shutdown. Every string also goes through `fromStdString`, which reads the bytes as UTF-8. A cell or item holding Windows-1252 bytes, such as "Gl\xF6ckchen.wav", therefore comes out mangled.

I give `attach` a second argument, the `ReceiverPort`. The window then reads the three item texts from it (`frequencyText`, `modeText`, `sMeterText`) and can call `CloseConversation`. The conversation open and close handlers set the status field to "connected" or "disconnected" with `ConnectedColour` or `DisconnectedColour`. The three item-change handlers set their labels with `SetAutoSizeText`. All displayed text, including the minute and each log line, goes through one small helper that calls `DisplayText`. Valid UTF-8 passes through unchanged and anything else is read as Windows-1252, so every field behaves the same way. The grids become `StringGrid`s. `setCells`, `setEditing` and `selectGridRow` replace the model wiring and the row-index arithmetic this file does now. Widget construction leaves this file and probably goes into the form-design unit.

For shutdown, I considered keeping a separate "connected" bool. Instead I read the state back from the status field's window colour: the status field is already what the open and close notices update, so there is no second flag that could drift. `FormDestroy` closes the link only when that colour is `ConnectedColour`. The close notice then comes back into `DdeClientConvClose` and writes to `StatusLabel`. That is why the destructor calls `FormDestroy` itself, while every control still exists, and not somewhere later in teardown.

For the log, `appendPlainText` cannot tell an empty log from one whose only line is empty. A fresh document already holds one empty block, and an empty first line would later be merged into the next line. I track `memoHasLines_`. The first line goes into the existing block, and every later line gets `insertBlock` first, so empty lines stay lines. Before inserting I note whether the scroll bar is at its maximum, and I only follow the bottom if it was. A user reading further up keeps their place. Whatever enforces `MemoLineLimit` still needs a look to make sure it fits this insertion path.

The menu handlers stay thin. "Laden" and "Speichern" run the open or save dialog and, if a path comes back, call `LoadList` or `SaveList` on the engine's `ListeSG`. "Beenden" closes the window. "Info" runs the about dialog only when one has been set, because the application creates it after the window. The header, the composition root (which now has to pass the link and the about form) and the port adapter must change along with this file.

Tests should check the following:
- Closing the window calls `CloseConversation` only when the status shows connected, and the status then reads disconnected.
- The read-outs, minute and log show Windows-1252 bytes as the right characters.
- A first empty log line survives a second append.
- The log scroll position stays put unless it was already at the bottom.
- Load and save do nothing when the dialog is cancelled.
- "Info" with no about form does nothing.